The catalogue program can make backups on the stick and on the computer, but nothing gathers them for a restore. A File-menu "還原目錄…" (Restore catalogue) command is wanted. It should offer this stick's backups from both places, newest first. It should also offer the computer's backups of other sticks, marked by stick, and point to the newest backup that passes the integrity check. That way a damaged or lost catalogue can be brought back.

Today this file can name the stick's folder (StickFolderNameOf) and list the other sticks' folders on this computer (OtherSticksBackupFolders), capped at MostStickFolders. BackupFoldersOf and ListBackups give folders and entries. Nothing combines these into what a restore dialog needs: each entry with its place, and for a foreign backup, which stick it belongs to. I'm adding a small TPlacedBackup (entry, TBackupPlace, OtherStick, with defaulted equality) in the header. A private helper wraps ListBackups for one folder. BackupsOfThisStick merges all of BackupFoldersOf and stable-sorts by MadeAt descending, so stick and computer copies interleave by time and ties keep folder order. BackupsOfOtherSticks does not sort across sticks. It keeps them grouped in the folder-name order returned, and I'm assuming ListBackups already yields newest first within a folder. That needs a look.

NewestSoundBackup walks the sorted list and returns the first entry that is Readable and passes PassesIntegrityCheck. It returns nullopt if none does. Checking in order means only as many full integrity checks are run as needed. The menu wiring creates a TRestoreCommand and reloads groups on Restored. Tests should pin down several things: the cross-place ordering, an empty OtherStick for our own backups, the stick names on foreign ones, our own folder being excluded, and the skip past unreadable or corrupt newer backups to an older sound one.